The hostile-inputs tests hold each step to a bound on the main thread's processor time. That bound has to be generous to pass in a sanitizer build on a loaded machine, so it is loose where it matters and can still fail for reasons outside the program. What is wanted is that each step records counts of the work it did, such as XML parsed, bytes read and pictures decoded. These counts come out the same on every machine, and the main thread's work is kept apart from the pool's and the fake server's. Times stay for the benchmark. A decode should also be counted even when it produces no picture.

Today StepCost gives the main thread's cost only as mainMs. StepMeter takes the thread's processor time over the step and subtracts what the OffMainWork and ServerWork scopes tallied: pool work, large-decode-queue work, serial-queue tasks and the fake server, all of which the simulated world runs on the test's thread. offMainMs is the off-main share. Those numbers depend on the machine and the build, so the test's 200 ms bound can only be a rough guard. Decodes are counted through an observer that probably fires only when a decode yields a picture, so a file the decoder reads and rejects goes uncounted.

I want StepCost to carry two platform::WorkCounts, main and offMain, next to the existing times, which the benchmark still uses. For time there is no choice but to subtract afterwards, because the clock runs regardless. Counts can be attributed where they happen instead. So OffMainWork and ServerWork each hold a platform::WorkTallyRedirect for as long as the scope lives, sending the thread's counts into their own thread-local tallies. The thread's own tally, read with workDone(), then holds only main-thread work. OffMainWork gets a counts() accessor. StepMeter stores both snapshots at start() and takes the differences in stop(). Server counts are only diverted, not reported, which matches how server time is simply excluded. The redirect is a member, so it is set up before the constructor body enters the time tally and undone after the destructor body leaves it. Scopes nested in each other depend on the redirect restoring whatever target it replaced, which I still need to confirm in WorkTally.

For decodes, StepMeter's constructor and destructor switch to the begin observer. A decode is then counted when it starts, whether or not it gives a picture, because it has read its file either way. The comment on largeMainThreadDecodes should say so.

The test file then asserts count bounds instead of kStepMainMs. Tests should pin down three things. Work done inside an OffMainWork scope appears in offMain and not in main. Work done inside a ServerWork scope appears in neither. A decode that fails still raises the decode counters.